The comment windows and the saving dialog leave their inner widgets open as public members: the comment text boxes, their buttons, the total-time label and the saving label. Any other part of the program can reach in and change them freely. The only things callers should be able to do are show or clear the stored comments, read or quietly empty what the user typed, enable or disable Save, and blank the total. Everything else should stay private to the windows, so each window has one clear interface.

Right now ExistingCommentsWindow makes existingCommentsText, closeButton and totalTimeLabel public. NewCommentsWindow does the same with newCommentsText, saveButton and closeButton, and SavingFileWindow with savingLabel. Outside code, probably the Qt player UI, reaches straight into these to set text, clear it and toggle Save. I'll move the pointers into the private sections and rename them with a trailing underscore, the style already used for totalSeconds_. In their place I'll add narrow operations that name what callers actually do: clearComments, showComments and clearTotal on the existing-comments window, and typedText, clearQuietly and setSaveEnabled on the new-comments window. SavingFileWindow needs no new methods, only the private label. The sibling ScannedWordWindow is being handled in the same way.

One method needs care: clearQuietly. NewCommentsWindow emits edited() when the user types, and that edit is what makes a save due. A plain clear() would fire the text-change notification and wrongly mark the comments as needing a save. So I'll wrap the clear in a QSignalBlocker. Every caller that used to touch these members directly has to move to the new methods, probably in QtPlayerUi and any tests that poke the widgets. A test should check that clearQuietly leaves no edited() emission while real typing still emits it. It should also check that showComments followed by a double-click on a timestamp still resolves the second, and that clearTotal blanks the label until showEvent fills it again.